When the resolution limit coarsens the stock grid, the JSON report gives only the final increment. Nothing shows that the grid is coarser than the user asked for, or why. The report should record the requested increment, the node limit and the reason. That lets scripts and users spot a silently coarsened simulation.

Today reportJson writes the stock object as origin, size and increment and then closes it in one expression. The Report struct is gaining requestedIncrement, maxNodes and incrementReason, and main fills them only when session.stock.resolutionCoarsenings is above zero, with the reason set to "resolution-limit". I want the JSON to carry those three fields inside the "stock" object, next to the increment they explain. I use incrementReason being non-empty as the signal, so uncoarsened runs keep exactly their current output. A separate top-level field is possible, but it would separate the requested step from the actual one. Always writing the fields with zeros is also possible, but that would mislead readers.

To do this I split the string so the closing brace is written after an optional block. maxNodes is a double, so it goes through jsonNumber, and the reason goes through jsonString. A test should pin two things. A report with no reason must produce the same stock line as before. A coarsened report must include all three keys with the values main put in.